The topology input can't yet handle GLOBALLISTS and INTERFACE-BANDWIDTH-LIST blocks. These are named variable lists and the bandwidths each interface type may take. They should parse like LISTDEFS does: a BEGIN, then entries, then END. Their syntax errors should report the same texts users already see from LISTDEFS and SYSTEMLIST, so log output stays uniform across all list blocks. Existing LISTDEFS and SYSTEMLIST behaviour and messages must not change. The one exception is input that ends before BEGIN: it should still fail, without a spurious "BEGIN expected" complaint.

Right now the list parsing code keeps its own copies of the error texts. Three strings, kSeparatorMsg, kCloseMsg and kEqualMsg, are private to the anonymous namespace. The rest are written inline in the rules: the duplicate-element message in put_element, the NAME order message, the quoted-string message, the '(' open message, the invalid-input message, and the BEGIN message inside parse_listdefs. parse_listdefs itself builds a block_reader over listtokens, reads one token, fails with the BEGIN text if that token isn't TOKEN_BEGIN, and otherwise hands over to read_attributes.

The new block parsers live in another source file and need the same texts and much of the same BEGIN handling, and I don't want to copy strings across files. Copies drift, and users and probably tooling match on these exact messages. So I'll move every shared text into the topology header as inline constexpr arrays: kListBeginMsg, kListInvalidMsg, kListEqualMsg, kListOpenMsg, kListSeparatorMsg, kListCloseMsg, kListQuotedMsg, kListNameMsg and kDuplicateElementMsg. Inline constexpr gives one definition per program, so the file-local constants go away and each use site points at the header name. The texts have to move byte for byte, quirks included: the double space in "','  expected", the stray quote in "NAME expected'", and the trailing space in the BEGIN message. The ELEMENT order message is specific to LISTDEFS, so it stays inline. SYSTEMLIST's ordered table also uses the separator and close texts, so it switches to the shared names too.

For the block entry I'll pull the body of parse_listdefs out into read_list_block(fp, keys), which takes the keyword table as a parameter. parse_listdefs then just calls it with listtokens, and any list block whose table fits the same shape can do the same. I could have each new parser repeat the five lines. But the BEGIN check and its message are exactly what should stay uniform, so one function is better. I'm not folding parse_systemlist into this. It passes kEofSpacedMsg to its reader and goes on after BEGIN differently, so it keeps its own entry.

The one behavioural change is at the first read. If the reader has already hit the end of input, the old code still fell into the BEGIN check and logged "BEGIN expected" with whatever r.tok held. That was probably an empty or stale token, on top of whatever the reader itself reports at the end. Now, when r.ended is set, the function returns 1 straight away, so the result is still a failure. I still need to check what block_reader::read logs on end of input when no EOF message is passed. If it logs nothing, this path fails silently, and I have to decide whether that is acceptable.

Other pieces have to line up. The header declares read_list_block, parse_globallists and parse_intbandwidthlist. The block registry gets entries for the new keywords, and their KW_ constants have to exist wherever the keyword codes are defined. The new file includes the header to reach the shared texts.

Tests should pin down that the LISTDEFS and SYSTEMLIST error output is unchanged byte for byte in these cases: a missing BEGIN, a missing '=', '(', ',' or ')', an unquoted ELEMENT, and a duplicate element. A LISTDEFS block with input ending right after the keyword should return 1 without the BEGIN message. A well-formed LISTDEFS block should still file its elements under the right list name.